When the play-history store file can't be used right now, the gather step treats it as damaged and sets it aside by renaming it. That is wrong in two cases. One is a store written by a newer version of Sorvina. The other is a store that another run holds locked. Both are sound files, and moving them aside throws away good history or breaks the other run. Such a store should be left exactly as it is, with a warning that it could not be used. The plays read from the sources should still serve this run.

Today `IsSoundStore` answers a single yes or no, and `HistoryStore::Open` treats every "no" as damage. It then renames the file and its journal aside and tries again on a fresh file. A `PRAGMA quick_check` that fails because the file is locked lands in that same "no". So does a `user_version` above `kStoreVersion`. Either way, a perfectly good store is moved out of the way. The cause is that this one bool mixes up three different things: the file is damaged, the file is newer than we understand, and the file can't be read right now.

I want to replace the bool with a small state: sound, fresh, damaged, newer, or unusable. Only the damaged state leads to setting the file aside. When a step fails, I look at the SQLite error code. SQLITE_NOTADB and SQLITE_CORRUPT still mean damage. Any other code, such as busy or locked after the wait, counts as unusable, and the message comes from `sqlite3_errmsg`. A newer `user_version` gets its own message saying the store was made by a newer version of Sorvina, and it is checked before the table check. Otherwise a future layout would look like "none of ours" and be set aside. A bad quick_check verdict, and a wrong table set at our own version, stay as damage. For newer and unusable, `Open` returns null with the error filled in. The caller presumably turns that into a warning and goes on with the plays it gathered. I still need to check how it words that warning.

The test should cover both cases. For the newer case, build a database with `user_version` 9. For the held case, first make a real store, then hold it with BEGIN EXCLUSIVE from a second connection. In each case the play must still be counted. There must be exactly one warning saying the store "could not be used". The file's bytes must be unchanged, and no extra file, such as a set-aside copy, may appear in the directory.